The notes on the line solver's per-block tables are unclear. They say cells are numbered from 1 without mentioning that the word form counts from 0. They call the slot index only "its row of run_", although it also picks a word in the word form. The line's colour list is sized and placed as if it were per block. The header should describe the layout accurately, and the colour list should be sized for the colours a line can have.

The comment block above the per-block arrays says blocks and cells are numbered from 1, with blocks 0 and n + 1 standing for the line's ends. That is only half true. The tables count cells from 1, but the word form used by SolveWords counts bits from 0. The comment on slot_ calls it the colour's row of run_, yet the same index also chooses the colour's word in the word form. slots_ and slotColour_ sit in the middle of the block arrays, and slotColour_ is sized MaxLineClues + 2. That makes them look per-block, although they list the line's distinct colours in clue order.

I'll rewrite the numbering note to cover both conventions. I'll widen the slot_ description to name both uses, and move slots_ and slotColour_ after the block tables under their own comment. I'll also shrink slotColour_ to MaxLineClues, since the end blocks carry no colour and each real clue can add at most one colour. I still need to check that the code filling slotColour_ only appends a colour the first time a clue uses it, and never for blocks 0 or n + 1. Otherwise the smaller array could overflow. A useful test is a line with MaxLineClues clues, each a different colour, solved through both the table path and the word path. It should fill every slot and solve correctly.